Copying an archive into a new file routes its whole image through an in-memory stream first. That is a second full copy in memory, the size is cast to 32 bits, and the write may not be one that tests can cut short. Opening a file also has its own way of taking the file's bytes. I want copying to write the held bytes straight into the new file, and opening to take its bytes the same way a failed write does.

Today `openFile` fills `image_` by calling `vell::ioReadWhole` with `fileSize_`. `readImage`, which handles the case after a failed write, asks `vell::ioFileSize` for the size, clears `imageStale_` in any case, and sets `imageKnown_` only when both the size and the read succeed. These are two ways of doing the same thing. Calling `readImage` from `openFile` gives one path and leaves `imageStale_` in a clean state. It also covers a negative size or `fd_ < 0` by leaving `imageKnown_` false. The comment on `readImage` has to cover both uses.

In `copyInto`, the bytes are copied into a `MemStream_C` with a `uint32_t` size and then sent out with `writeToFile`. That doubles the memory, and the cast probably cuts off images past 32 bits. I also can't be sure `writeToFile` goes through the test write hook. `vell::ioWriteAt` at offset 0 writes from `image_` directly, loops over short writes, and sets errno for the existing `strerror` message. The write-hook logic moves into a shared helper in the io file, so `ioWrite` and `ioWriteAt` cut writes the same way, and `ioWriteAt` still seeks first so the hook sees where the bytes go. A test should check that a copy matches `image_` byte for byte. It should also check that a hook that lets nothing through makes `copyInto` fail with the "cannot be written" error.